The end-to-end tests for the command-line tool keep their helpers private to one test file: the code that launches the built CLI and collects its exit code and output, and the "edited" radio image a user would write. Another end-to-end test needs the same helpers, and copying them would let the copies drift apart. The helpers should be shared by all end-to-end tests. The edited image should also hold radio-owned function bytes that differ from what the radio holds, so a write that overwrites those bytes makes the tests fail instead of passing unnoticed.

Today this test file defines both helpers in its anonymous namespace. A local `Run` struct holds the exit code, which defaults to -1, plus stdout and stderr. `runCli` starts `TARN_CLI_PATH` with QProcess in a given working directory and strips `TARN_PORTS` from the environment, so only ports named with `--ports` exist. It waits up to 60000 ms. If the process does not finish, or does not exit normally, it returns the -1 run. `editedImage` builds an image from the factory memory. It re-tunes and renames the 40 channels, sets band A's VFO frequency, fills the offset and startup-text blocks with patterns and sets port 1. Nothing outside this file can reach either helper.

I'll move both into headers under tests/common, next to `RadioMemoryModel.h`, which already holds inline test-model functions such as `memoryAfterWrite`. `editedImage` belongs in that header because it is radio data for the end-to-end tests, and the header's opening comment should say so. The process runner is a separate concern, so it gets its own small header in `tarn::testing`, and the struct becomes `CliRun`. I'm keeping them header-only and inline rather than building a test library. That matches the existing pattern and keeps the build unchanged. The catch is that the runner reads the `TARN_CLI_PATH` macro, so every test that includes it needs that define from its CMakeLists. The header comment should say this, and any new test target has to define it.

Moving `editedImage` out means the header needs `radio/Bytes.h` for `writeLe32`. It also needs the layout names, which I'll bring in with `using namespace tarn::layout` inside the function so including the header does not pull the namespace into every test. In this file, calls become `testing::editedImage()` and `testing::CliRun`. Because the file does `using namespace tarn`, the unqualified `testing` resolves to `tarn::testing`. I'll add `using testing::runCli` so the many `runCli` calls stay short.

The behavioural change is that `editedImage` now puts 0x11 and 0x22 into the two `functions::RadioOwned` bytes. The write test already seeds the radio's factory memory with 0x5A and 0xA5 at 0x0E20 plus `RadioOwned`. Until now the file and the radio could hold different values there only by accident, so a write that clobbered those bytes might go unnoticed. With distinct values in the file, comparing against `memoryAfterWrite` exposes a write that overwrites them. I still need to check that `memoryAfterWrite` models those two bytes as kept from the radio and not taken from the sent functions.

There are edge cases in the other users of the image. `readSavesExactlyTheRadioMemory` builds the radio's memory from `editedImage()`, so the radio itself now holds 0x11/0x22, and the saved file must match byte for byte. That is still correct, because a read should save whatever the radio holds. The out-of-range test edits channel 9 on top of the image, and the no-port tests only save it, so the new bytes should not affect them.

For verification, the whole suite should pass with the moved helpers and give the same exit codes and texts. The stronger check is that the write test now actually pins the radio-owned bytes. If the write path sent the file's 0x11/0x22 instead of keeping the radio's values, the memory comparison should fail at 0x0E20 plus `RadioOwned`.